LoadSpeciesDictionary does everything in one long body. It resets the two fixed rows, loops over the records, diagnoses each one, reports problems with the file as a whole, and then sizes and indexes the tables. This is hard to read and hard to change without risk. The loader should be split into parts that each do one job and can be read on their own. What users see must stay exactly the same: the same messages in the same order, the same tables, the same skipped count, and the same -1 on a read error.

Today LoadSpeciesDictionary opens SPECDICT.txt and zeroes arrSpecies and arrSortedSpecies. It sets the fixed rows 1 and 2 ("NEW NAME " and "DELETE   "). Then, if the file opened, it reads records in a loop. It refuses NUL lines and stops once kMaxDictionaryLines rows are filled. For each kept record it fills a row and diagnoses short field counts, a code running on, cut text and out-of-range codes. After the loop it reports a line that is not a number, a failed close, and an empty file. Finally it sets nSpeciesCount, resizes, sorts and builds the code index. The counter i, the skipped count and readFailed are all threaded through this body. The other loaders are being split in the same way, and the dump code is becoming one function per table, so this loader should follow the same shape.

I plan four helpers in the anonymous namespace. StartDictionary does the reset and the fixed rows. StoreRecord fills a single row and gives its per-record diagnostics. ReadRecords runs the loop and the whole-file diagnostics and returns a small DictionaryRead holding the last row filled (starting at 2), the skipped count, and readToEnd. IndexDictionary does the sizing, sorting and code index for a given count. That leaves LoadSpeciesDictionary as a short outline: say, open, start, read if open, index, return. I close the namespace after IndexDictionary so the public function stays outside it.

Why a struct rather than out-parameters or a class like the association loader? The dictionary read has no state to keep between steps, only three results to hand back, so returning a value is enough. When the file fails to open, a default DictionaryRead gives last 2, skipped 0 and readToEnd true. That matches the old path exactly: i stayed 2, skipped stayed 0, readFailed stayed false. The old code also did not say "no species name was read" when the file was missing, because that check sat inside the if (file) block. Keeping it inside ReadRecords preserves that.

The order of side effects must not move. The cap check has to stay before the row is incremented, so a full table still stops at the next record, counts it as skipped and breaks. The NUL refusal still comes before the cap check. StoreRecord must grow the tables before writing to them, and must diagnose only after the row is filled, just as before. The not-a-number diagnosis uses rec.line from the last read, so rec stays declared outside the loop in ReadRecords. File::Close is called inside ReadRecords, which takes the File by reference, and the file still closes before the empty-file check. The return value becomes readToEnd ? skipped : -1, the same mapping as before.

Nothing outside this file should need changes, because LoadSpeciesDictionary keeps its signature and all the helpers are internal. Callers that read nSpeciesCount or the index tables still get the same values, since IndexDictionary takes over the old tail unchanged apart from taking count as a parameter.

A test should pin down the behaviour that must not drift. A missing file should return 0 with the tables holding only the two fixed rows. A normal file should give the same rows, sorted index and code index as before. A file with a NUL line and a line that is not a number should report each at its line and count both as skipped. A file longer than kMaxDictionaryLines should stop with one skipped line. A read failure should return -1. The order of diagnostics for a record with several faults should also be compared against the current output.